The sheet viewer has two gaps that trip people up. When a rom is looked up with the wrong letter case, such as "PACMAN" for "pacman", it fails with the bare "Can't find the rom … into the index. file." message. That is confusing, because the index does hold the game. The message should say that case counts and name the spelling the index uses. Second, artwork is only found as a file named after the rom. MAME itself saves snapshots as numbered pictures in a folder per rom. Those should be picked up when the rom has no file of its own, so existing snapshot collections just work.

Today LookUpRom returns RomNotFound with a fixed message whenever the record number is zero. Because lookups count case, "PACMAN" fails even though the index holds "pacman", and nothing tells the user why. The fix is to keep the exact-case lookup as it is, since the header documents that case counts, and only enrich the failure. After a miss I scan the database's rom names with platform::EqualsIgnoreCase and append " Rom names count their letter case: did you mean 'pacman'?". I start the scan at index 1 of RomNames, on the assumption that slot 0 is the empty record behind recordNo 0. That is worth confirming against GameDatabase. A name with no case-insensitive match must leave the message unchanged, and the test checks this with "nosuchgame".

For artwork, FindArtwork tries the rom's .png, .jpg and .gif in each kind's folder, resolving names without regard to case. Failing that, it leaves the slot empty. MAME writes snapshots as snap/<rom>/0000.png, 0001.png, and so on. I add a fallback that runs only when the kind's slot is still empty, so the rom's own file always wins. It resolves the rom's sub-folder case-insensitively, like the files, and picks a numbered picture. I could have searched for 0000.png, 0001.png and so on in order, but snapshots can be deleted and gaps are common. Listing the directory once and keeping the best candidate handles gaps and needs no upper bound.

The matching rules need care. A name counts only if it is exactly eight characters: four ASCII digits, then ".png" or ".jpg", with the extension compared in lower case. That accepts 0000.PNG and rejects 001.png, 00001.png, 0001.gif, 0001.png.bak, 00a1.png and snap.png. The lowest number wins. At equal numbers PNG beats JPEG, which plain string order would get backwards because ".jpg" sorts before ".png". So the sort key is the digits, then '0' for PNG or '1' for JPEG, then the full name. An entry that matches the pattern but is a directory must be skipped, so I check IsFile before accepting a candidate. Directory iteration uses error codes, so a missing or unreadable folder yields an empty result rather than throwing. The existing guard against names like "../art/snap/pacman" must still hold, and it should, since the fallback sits inside the same per-kind loop. I still need to check that the earlier path validation covers it.

Other parts change alongside this. The header comments for FindArtwork and LookUpRom describe the new behaviour. The source needs <algorithm> for std::all_of.

The tests pin down four things. The first is the case hint message text, alongside the unchanged message for a truly unknown rom. The second is the ordering: lowest number first, PNG over JPEG at the same number, a JPEG winning over a higher-numbered PNG, and upper-case extensions accepted. The third is that every near-miss name is rejected. The fourth is that the rom's own file beats its folder, and that a directory named 0000.png is passed over in favour of 0001.jpg. Each case uses its own snaps folder so the cases do not interfere. The tests need a filesystem alias to create the directory case.